The contract documented for MGuiMain::AddRemoveListener does not say what happens when a listener that is already registered is added again. Callers need to know whether that yields duplicate registrations or an error, so the header comment should state the behaviour.

The interface comment for slot 4 covers only two cases. Adding or removing depends on `add` being nonzero, and -9 comes back for a null listener or for removing one that is not present. It says nothing about re-adding a listener that is already in the list. A reader could fairly expect either a duplicate entry, which would mean duplicate notifications and a remove that only takes out one copy, or an error code. The intended behaviour is that the list keeps a single entry and the call returns 0. I'll write that into the comment next to the existing -9 sentence so the whole contract is stated in one place.

This is a documentation change, but it has to match what the implementation does. I still need to check that the concrete AddRemoveListener looks for the listener before appending and returns 0 when it finds it. A test should add one listener twice, confirm both calls return 0, and then confirm that a single remove succeeds and a second remove returns -9.